When a conversion starts, the Start control the user pressed is disabled or hidden, and keyboard focus moves on to the next control, the "Turn off the computer" checkbox. A single Space there arms a power-off. Focus should land on Stop instead, where Start was.

LockUiForConversion disables the open, segment and options buttons, stops the preview, opens the hint panel and shows the turn-off option. When the widget that had focus, typically Start, becomes disabled or hidden, Qt passes focus along the tab chain. The next control in that chain is the turn-off checkbox, so a user who pressed Space to start and presses it again to stop instead ticks power-off. I want to remember the focus widget on entry. At the end, if there was no focused widget, or it is now invisible or disabled, or focus has already moved off it, I call imgStop->setFocus(). Forcing Stop focus every time would also steal focus from a control that legitimately kept it, so the condition matters.

The keyboard start/stop test currently sets focus on imgStop by hand when it starts with a key on the button. It should instead assert that focusWidget() is imgStop right after starting, both when started by a key on the button and by a shortcut.